When a plot is printed, the picture goes into the print job as JPEG. This smears the thin, sharp lines of plots, and the colours beside edges come out visibly wrong. The printout should carry the picture without loss, so that every pixel prints as it was drawn. The existing printout test should catch any return to lossy compression.

The printout test already checks that the print job is one page and that the picture sits centred, pixel for pixel. It samples only a red mark, and that survives JPEG well enough, so the lossy storage goes unnoticed. The print path probably hands the image to QPrinter's PDF output in a way that lets it choose DCT compression. I still need to look at the printing code to find exactly where that choice gets made and how to force a lossless image. The obvious alternative is to loosen nothing and simply raise JPEG quality, but that still loses detail at edges, so I want no JPEG at all.

The test should pin this down in two ways. First, it reads the PDF file back and expects no "/DCTDecode" in it. Second, it compares every interior pixel of the rasterised page against the drawn picture and keeps the worst channel difference. The rasteriser converts colour and blurs slightly beside sharp edges, so exact equality is too strict. I skip one pixel at the top and left and two at the bottom and right, and allow a difference of up to 32, which is far below the more than 100 that JPEG produces there. For this the test needs QFile, std::max with an initializer list, and std::abs.